Writing a coefficient table or a raw calibration file today truncates the target first. A full disk or failed write therefore leaves a cut-off or empty file where the good one was. Saving should replace the file whole or not at all, keeping the old contents on any failure.

Today each writer opens the target itself with trunc and writes into it. ccCoeffHandler::writeFile uses an fstream, and XinRui_Raw's Handler::writeFile uses an ofstream. Then each calls TextFile::closeWritten to report a bad stream or a failing last flush. By then the old file is already gone, so any error after the open loses it. Even refused data in Handler::writeFile empties the target, because the refusal happens after the truncating open. Wrapping closeWritten more carefully cannot fix this. The bytes have to go somewhere else first and only take the old file's place after a good write.

So I am replacing closeWritten with TextFile::replace(path, write). It hands write a stream onto a temporary beside the target (ReplacingFile) and commits only if the stream is neither bad nor failed. A target it cannot open is reported as "Can't open file". A bad stream, or a failed flush or rename on commit, is reported as "Can't write file". A stream with only failbit set, meaning the writer refused its data and already said why, returns quietly and leaves the old file.

Both callers move to lambdas. Handler::writeFile also checks unwritable before touching anything, and the existing message goes into a shared reportUnwritable. Tests should pin down three things: the old file survives refused data, it survives a simulated bad stream, and the return is true only after the target is replaced.